Sound press plug-ins set with soundpressplgin only have test coverage for bookkeeping and errors, not for a real native plug-in converting a sound. The whole path should be covered: a native plug-in converts the compressed file into a temporary wave in the runtime folder, the converted sound plays, and the temporary copy is cleaned up once the sound stops, so leftovers don't pile up.

The existing test in SoundMediaTest registers press plug-ins and checks error text, for example the "too many settings" message once pressPlugins holds 50 entries. Nothing yet loads a real shared object to decode a file, so the conversion path, the temp file it writes, and its removal go untested. I want a test that copies a real plug-in built for tests into the working folder as "press.so" and registers it for the "snd" extension. The test list already has an entry for "snd" that decodes nothing, and the first entry for an extension wins, so I erase the front of pressPlugins to let the new one take over. Then I play "beep.snd" with waveloop.

The test must pin three things. The wave voice is playing. The runtime folder holds exactly "Velmtmp.wav" during playback. After wavestop the folder is empty. The build probably needs to pass the plug-in path in as VELMIO_TEST_PLUGIN, and the block is guarded so builds without it still pass. The playback code also needs checking, to confirm it deletes the temp copy on stop rather than on the next load.